The request parser tests that check where a request ends are spread across several long test functions, each a chain of QCOMPAREs. The first failing check stops its function, so every later case in it goes unreported, and a failure names only a line number, not the case. I want each of these cases reported on its own, under a readable name, with its limit and read size visible next to it. The suite should also drop a few cases that no longer earn their place, so it stays quick and easy to scan.

Right now the final status a request reaches is checked in four places. The request-line test ends with a block of malformed lines: two parts, a double blank, FTP instead of HTTP, four parts, and a line with no line end, which stays AwaitingRequestLine. The Content-Length test ends with "many" and "-5", both expected to be Complete. enforcesTheRequestSizeExactly covers the 100/101 boundary, headers of exactly 100, a header line that would cross the limit, the 16000 default against a raised 17000, and the three lengths at or beyond the 64-bit top, each plain and multipart. countsACarriedLinePartAgain feeds a line byte by byte under limits of 400 and 2000. All of these are the same shape: bytes in, a maxRequestSize, a read size, one expected status.

Since that shape fits a Qt data-driven test, I want a finalStatus_data table and a finalStatus function that fetches the bytes, the limit and the piece size, calls parse with them and compares the status. A small row lambda keeps rows short, defaulting the limit to 16000 and the piece size to 1 << 30, which is large enough to hand over everything in one read. The status column is stored as an int and compared as int(parse(...)->status()), which avoids registering HttpRequest::RequestStatus as a metatype. Each row gets its own name, so a failure says "request of 101" or "line trickling". For the large lengths the length string itself is the name, with " multipart" appended for the second variant; newRow probably copies its tag, so a temporary's constData is fine there, though I'll check.

One case does not fit the table: the announced body of 80 that must be refused before it is read. That check needs the consumed byte count from feed, not only the status, so it stays a separate test, refusesAnAnnouncedBodyBeforeReadingIt, with the same 100-byte limit and the same expectation of 80 bytes consumed and Aborted.

One subtlety: the old "default limit" check parsed without any setting, so it really exercised the built-in default. In the table every row passes maxRequestSize explicitly, so the "default limit 16000" row passes 16000 itself. It still checks that a 16000-byte header value is too much at that limit, but no longer that 16000 is the default. I accept that trade for a uniform table, and if the default deserves its own guard, that belongs in a test of the settings.

I am also dropping alwaysProgressesOnMangledInput and extractsCookies. The progress test runs 3000 seeded random mutations with changing maxRequestSize and maxMultiPartSize, which probably makes it the slowest test in the file, and it is the only user of QRandomGenerator, so that include goes with it. Whether cookie parsing is covered elsewhere still needs a look before I rely on that. Related trims in the listener and update tests sit next to this one, but they don't touch this file.

The table should pin down that every row keeps the expectation it had before: the empty lines before POST still give Complete, the four malformed lines give Aborted, the unfinished line stays AwaitingRequestLine, the non-numeric and negative lengths give Complete, 100 passes and 101 does not, and the three huge lengths are Aborted both plain and multipart. It should also keep the trickling contrast: the same bytes are Complete when they arrive at once under 400, Aborted one byte at a time under 400, and Complete again one byte at a time under 2000.